The channel CSV import and export code keeps its own private table of user-facing messages, separate from the rest of the program's texts. The language is chosen by a yes/no "Chinese" flag, which cannot grow to a third language and reads badly at call sites. The CSV functions are also named in a different style from the rest of the core. I want these messages to come from the same place as the other translated texts and to be chosen by an actual language, with consistent naming. The English and Chinese wording must stay exactly as it is.

Today `ChannelsFromCsv` takes a `bool chinese` and passes it to `ReadChannelList`. It also builds two messages itself through `channelCsvText` with ids from `ChannelCsvTextId`. The first is `TooManyRows`, reported as a problem when the list holds more rows than `RadioMemoryView::ChannelCount`. The second is `FileOrder`, a note added when `PlacedByLocation` says the rows are not placed by location. Both messages take the row count as their argument. The row reader, the choice checks and the CLI row selection all go through the same CSV-only text table. The CLI passes `false` to get English.

The problem is structural. A second text mechanism sits beside the program's general catalogue, so translations live in two places. The bool means every caller has to know that `false` means English. Adding a language later would mean widening every signature a second time. Now is the time to fold the CSV texts into the shared catalogue and carry a language value through. So `channelsFromCsv` takes a language, hands it to `readChannelList`, and asks the catalogue for `CsvTooManyRows` and `CsvFileOrder` with the same arguments as before. While every call site is being touched anyway, I'm also moving the free functions in this area to lower camel case: `channelsToCsv`, `programmedChannels`, `replaceChannels`, `placeRows`, `placedByLocation`, `rowReasonText`, `rowNoteText`, `csvLine` and `dcsCodeDigits`. That way they match the rest of the core.

I could have kept `channelCsvText` as a thin forwarding wrapper that maps the old ids onto catalogue entries. It would leave fewer call sites to touch. But it keeps the CSV header alive as a second vocabulary and keeps the bool in its signature, and that is exactly what I want gone. Going straight to the catalogue is more edits but leaves one way to say things. The old header include is replaced by the catalogue include in each file that used it.

A few details need care. The catalogue probably takes its arguments as `string_view`. In the row reader's `say` helper, and in the places that pass `std::to_string(...)`, the temporaries live to the end of the full expression, which is long enough as long as the result is copied into a `std::string`. For the CLI's reason-join text I wrap the conditional in `std::string` so the concatenation with `reason` still builds a string, whatever the catalogue returns. The sorting of placed channels by number and the `report.ok()` gate are unchanged, and so is the order of problems and notes. The list's own problems come first, then row reasons and notes, then the too-many-rows problem and the file-order note, then the list's own notes.

Beyond this file, several other places need updating. The public header needs the renamed declarations and the new parameter type. `ChannelList` needs a language field in place of `chinese`, which `choiceProblem` now reads. The row reader stores a language instead of a bool. The CLI command uses English explicitly and has its own helpers renamed. The catalogue needs every former CSV id added with its English and Chinese text copied verbatim. After that, the old texts header and its source can be deleted. Any GUI or other callers of the old names still need a look.

Tests should check that every moved message comes out word for word as before in both languages, including the substituted arguments. That means an import with more rows than the radio holds in English and in Chinese, and an import whose rows are not placed by location. It also means a CLI `--rows` value that names no channel row, and a `--fit` run that leaves a row out with more than one reason, to exercise the reason join. Export and round-trip tests should pass unchanged apart from the renamed calls.